In voucher line entry, the debit and credit boxes ("duguje", "potrazuje") only accept a narrow pattern of digits with one comma or point. Amounts are shown as plain fixed two-decimal text. If a typed amount cannot be read, it quietly becomes empty, so a wrong figure can slip through unnoticed. Amounts should be typed and shown the same way as elsewhere in the program. An amount that cannot be read should be reported and leave the user in that box, not be dropped. The account and partner lookups should also show each row's code, and an account code that is not in the chart of accounts should be visibly marked.

Right now the panel gives the two amount edits a QRegularExpressionValidator built on kAmount ("-?\\d*([.,]\\d*)?") and right-aligns them by hand. amountText formats with formatFixed(2, 0, false, ...), and amountFrom calls tryParseAmount(text, true), returning null for empty or unparseable text. So a bad amount turns into null with no message. The validator also blocks anything the regex doesn't expect, such as thousands separators in a formatted value the panel itself might write back into the box.

The other parts of the program are moving to a shared util/amount_text with formatAmount and readTypedAmount. readTypedAmount returns a TypedAmount with an optional value and an error string. The table display, the fill-and-replace literals and the saldo display all use it now, so this panel should too. I'll use formatAmount in amountText. amountFrom will take amount.value when it is there and null otherwise. I'm keeping the null fallback on purpose and adding a comment that confirming the line then refuses it. The refusal doesn't belong in the value conversion. It belongs where the user acts.

For the boxes themselves I'll swap the regex validator and manual alignment for ui::AmountInput::install, so input behaviour lives in one place. I'll keep the maximum width. I could tighten kAmount instead, but a regex can't agree with readTypedAmount on what counts as readable, and two grammars would drift apart. So kAmount goes, util/numbers is no longer needed here, and util/amount_text comes in.

To catch bad amounts before they are lost, duguje_ and potrazuje_ join the list of widgets whose events the panel filters. The event handler, in the sibling source, checks Enter on those boxes with amountReadable. That shows the TypedAmount error, then refocuses and selects the box. Confirming the line (BitBtn2Click) and updating the voucher (Auriraj1Click) check amountsReadable first, but only in Stavke mode. Edge cases: an empty box must stay acceptable, since one of debit or credit is normally blank. It should also give a null value, which depends on readTypedAmount giving no error and no value for empty text; that needs a look. Negative amounts and both separators should still read as before.

For the lookups, kontoName_ gets setShowsKey(true) and a missing-key text, "nema u kontnom planu". That way an account id without a row in the chart shows up marked instead of blank. partnerName_ also shows keys, so partners with the same name can be told apart. The combo's Enter handling is changing too: Enter in kontoName_ with a typed kontoid moves on instead of opening the list.

Tests should pin down a few things. Readable text maps to amountValue and unreadable text to null. Enter on a bad amount keeps focus and shows the error. Confirming the line or updating the voucher with a bad amount does nothing and shows the message. An empty amount passes. A stored amount round-trips through amountText and amountFrom without loss. An unknown konto id shows the missing-key text.